When a frame under a block id asked for resends, and a later frame of the same id then comes in whole without asking anything, the record of what was asked stays not whole. Late answers for that id are then handled as though the asking frame's own answers were still due. They should count as bringing the whole frame's packets, or a later send's. The record must be marked whole, and must keep its runs and its leader-lacked mark. The record tests must cover this, including the randomized comparison against the plain reference list.

Today `rememberAsked` returns early when the buffer's `asked` list is empty, so a frame that asked for nothing leaves `asked_` as it was. The latest record under that block id still describes an earlier asking frame, and its `kWhole` flag stays clear even though a later frame of the id has now come in whole. The assembler comment says what should happen instead: answers now bring that frame's packets or a later send's. So when the frame is whole and asked nothing, the latest record for the id gets marked whole. Its runs and leader-lacked mark stay as they are.

I am adding `AskedRecords::settle(blockId)`. It finds the latest record with `since` set to INT64_MIN, so age doesn't matter, and ORs in `kWhole`. I am not adding a new record or replacing the old one. Replacing it would drop the runs that late answers are still checked against, and it would count toward capacity and oldest tracking. `latest` is const, so I cast away const on a record that lives in `records_`. If no record exists for the id, settle does nothing.

The test file's `Reference` struct needs a matching `settle`, using `<climits>` for INT64_MIN. The randomized agreement test gets a new branch that settles a kept id on both sides. A focused test should pin down that settle makes `whole` true only for that id, and that settling an unknown id creates nothing. It should check that `has` and `leaderLacked` still answer as before. It should also check that a `since` later than the record's stamp still makes `whole` false, so settling does not revive an old record.